The path sets that keep one list from naming a file twice fold only ASCII case, so on Windows two names such as "É.dat" and "é.dat" count as different even though NTFS treats them as one file. Duplicate detection and path lookups should match how the platform's file system compares names.

PathFoldSet treats two paths as equal when ascii_iequals says so, and it hashes every byte with only A-Z lowered. On Windows that is too narrow, because NTFS folds case for every letter through its upper-case table. The shared-files manifest and the state cache can therefore hold two entries for one file. I am adding a platform function to fs.h. On POSIX it stays ascii_iequals, since those file systems keep "É" and "é" apart. On Windows it tries the ASCII check first, then widens both names and calls CompareStringOrdinal with ignore-case set. That is ordinal and does no locale-based matching, which fits NTFS better than a locale-aware compare. If widening fails, the names count as unequal.

The set's hash has to change as well. Folded spellings can differ in their non-ASCII bytes, and even in length, so those bytes must be left out of the hash. same_name calls the platform function only when one of the two names is not pure ASCII, which keeps the common path cheap. A test should check that "É" and "é" collide on Windows and stay distinct on POSIX, and that ASCII case folding still works everywhere.